When a shop's folder holds an Ostrevan.dsn data source naming a database server, the data tool still behaves as if it were a folder of storage files. check, repair, backup and restore should refuse clearly instead of touching the server's tables or failing with a raw error. The refusal should name the schema, database and host, and say these jobs are the server's own care. A malformed or unreachable data source, or one with a password in it, should be reported by name and leave the folder untouched. migrate should reject misuse of its --to URL / --from URL arguments.

The tool decides where the shop's data lives from the folder given with --dir. With an Ostrevan.dsn naming a server, the store is a schema on that server. The commands that work on whole storage files (check, check of one file, repair, backup, restore) make no sense there. Today they probably either try to run against the tables or fall over with whatever error the storage layer raises. Worse, an unreachable or broken data source can probably be taken for a folder with no data yet, so the tool creates files next to the .dsn and reports nothing useful.

Two kinds of outcome need to stay apart. Asking for a file-level job on a server is a refusal of the request, and it gets status 2 with a message. That message names "database server", the store as "schema north of ostrevan on 127.0.0.1:1", the Ostrevan.dsn file, and says the job is the "server's own care". A data source that cannot be used is a failure, and it gets status 1 with a message naming the file. For an unreachable server the message also names host and port. For a malformed file it gives the line, here "line 2", since Host=db is not a URL entry. For a URL carrying a password it points to ~/.pgpass. The refusal has to come from reading the data source, before any connection. I don't want to connect first and then discover the command is file-only.

To pin that ordering I point the URL at port 1 on the loopback, which answers nobody. If check or backup tried to connect, they would end with status 1 and an unreachable-server message. Getting status 2 with the care text proves the refusal happens first. The same URL with the files command then exercises the unreachable path. For every row, stdout must stay empty, and the folder must afterwards contain exactly Ostrevan.dsn, hidden entries included. That catches any stray storage file, lock or backup.

migrate takes a direction and a server, and its argument checks belong with the existing bad-usage rows, next to "--dir without folder". A bare URL with no --to or --from should produce "migrate takes --to URL or --from URL". A host:port that is not a URL should show the expected form, postgresql://LOGIN@HOST:PORT/DATABASE. A URL with a password should steer to ~/.pgpass, as the data-source file does, so secrets don't end up in command lines.

Besides the tool test, the main program should fail the same way on an unusable data source rather than open a first-run window. The file manager window should disable Fix and Back Up Now on a server, with a tooltip mentioning the server, while Create, Build, Pack and Info go through the store. The print tool's tests need the data-source file when running against a server, so they read from the same place. I'll add serverStore as a data-driven test beside the existing ones.